The processor gets its editor and splash screen from free functions that the editor layer must supply at link time. Every lower layer and test binary has to define them too. I want the processor to work without the editor layer, falling back to a plain editor, while the real plugin keeps its own editor and splash. A host must also be able to close and reopen the plugin's editor.

Today AnalogPluginProcessor::createEditor shows the splash once, when firstEditorPending is set, through KQPluginCore::showSplashScreen. It then returns KQPluginCore::createEditorFor(*this). Both are link-time hooks, so the preset-browser test binary has to define its own versions. I'll give the processor a factory object instead, handed to it by createPluginFilter. Tests can install their own, and with none set createEditor returns juce::GenericAudioProcessorEditor. That beats keeping weak or stub symbols, because each processor can carry its own factory.

The built VST3 is where wiring mistakes show. If createPluginFilter forgets the factory, the module silently falls back to the generic editor. So this module test loads the built VST3, checks hasEditor, and opens an editor twice. Each editor must be non-null with non-empty bounds. After each one the test runs the dispatch loop for 50 ms, so the splash that comes with the first editor gets its turn.